When a field is read as the wrong kind of data, the shop shows a Chinese message ("数据类型错误：字段 … 应为…，实为…。"), but the "实为" part comes out in English: "text", "nothing", "bytes", "Yes/No" and so on. Users see a half-English sentence such as "应为数字，实为text". The actual kind should be named in Chinese, in the same words already used for the expected kind (数字, 是/否, 日期), plus fitting words for text, empty and binary values. That way every data-type fault reads as one clean Chinese sentence.

The wrong-kind message is built in two places. `numberOrFault` takes the expected kind as a raw UTF-8 string ("数字" or "是/否") and formats the text itself. `date()` has its own copy of the message with "日期" written into it. In both places the actual kind comes from `kindName`, and that still returns English words. The expected half of the message is Chinese and the actual half is English. The root cause is that the same idea, the name of a kind, is spelled in two places and two languages.

I'll make `kindName` the single source and have it return Chinese: 空值, 文本, 数字, 是/否, 日期, 二进制数据. Then `numberOrFault` can take a `FieldKind` instead of a `const char *`, and one small member can format and report the fault for any expected kind. `date()` can call that member too, rather than keeping its own copy of the string. I could instead leave the char pointers alone and only translate `kindName`. But that keeps two spellings of "数字" that can drift apart. Passing the enum removes them. The expected-kind words for number, yes/no and date stay exactly as they read today, so only the actual-kind part of the messages changes.

The header needs the new member declared and the new `numberOrFault` signature. Any other caller of `kindName` will now get Chinese text, so those callers still need a look, in case something compares against or logs the English names. Tests should check the full message for a text field read as a number ("应为数字，实为文本"), an empty field read through `yes()` ("应为是/否，实为空值"), and a number read as a date. They should also confirm that the fallback values (0.0 and an invalid date) are unchanged.